Every caller that reads a person's entry row has to pick how the clock hour is cut from the hour item, and the choice is tied to the report. The chart report trims the item before cutting and the marriage report cuts it as typed. A caller can pass the wrong cut for its report, and the window, the command line, the fuzzers and the benchmark would then quietly disagree on the hour. Reading a row should need only the report it is for, so that each report always gets its own cut and the choice cannot be made wrong.

Today every caller reads a row through ReadPersonEntry(texts, cut), passing HourItemCut::AsTyped or HourItemCut::Trimmed. The enum lives in the header and has a comment saying the chart report trims the item first while the marriage report cuts it as it stands. The callers all follow that pairing by hand. The command line's EntryFromOptions takes a cut and passes it on. The fuzz helpers and the benchmark each have a Person helper that takes a cut. The marriage paths always pass AsTyped and the chart paths always pass Trimmed. Nothing ties the cut to the report, so a caller could pass Trimmed to the marriage report and still compile. The hour would then be read differently from how the window reads it.

The cause is that the cut is a parameter at all, when in practice it is fixed by the report. I want two named readers, ReadMarriagePerson and ReadChartPerson, exported from the header. ReadPersonEntry and HourItemCut move into an anonymous namespace in the implementation file, so nothing outside can choose a cut. The reading logic itself does not change. Each new reader is a one-line forward to the hidden function with its fixed cut.

I could keep the enum public and only add the wrappers beside it. That would still leave the free choice open to anyone who reaches for the general function. I could also default the parameter, but that hides the decision instead of removing it. Hiding both the enum and the general reader is what makes the pairing impossible to get wrong. The header comment is updated to match: the readers "below" are now what the window and the command line share, and the doc on reading gains a sentence on how the two reports cut the hour.

The callers change shape along with this. Helpers that built the texts and read them in one step, such as EntryFromOptions and the various Person functions, now return EntryTexts. The call site wraps the result in the right reader, for example ReadMarriagePerson(EntryFromOptions(o, "man-")). This keeps the reader choice next to the report being built, where it is easy to check. The remaining callers, such as PersonReport on the command line and the window's own reading, still need a look to confirm they move to ReadChartPerson or ReadMarriagePerson correctly.

For the tests in this file the behaviour is unchanged, so the existing cases simply switch readers. The solar date cases read three trimmed texts as one date and report "'1985-6-31' is not a valid date". Lunar ones read each number untrimmed, so "' 八'" is the error text. Both stay with the marriage reader, since the date reading does not depend on the cut.

The hour cases are where the distinction shows. With the item "   子 12", the chart reader gives hourText "12" and hour 12. The marriage reader gives "子" and fails with "'子' is not a valid integer value". The minute text " 30 " is kept as typed but still reads as 30. The blank-field test keeps using the chart reader for the Hour question, matching where it used Trimmed before. Other edge cases stay pinned with the marriage reader: an hour of 24 is accepted because range is the chart's concern, and a bare "24" with no item yields an empty hourText.